The logger has no way to switch console output off completely. When it runs headless, or when another process owns stdout, every console line is wasted work. Users need to be able to discard the console entirely, critical messages included, while log files keep receiving every line. The isEnabled check should then report "off" for categories that would only have gone to the console.

Today Logger::isEnabled returns true for critical and fatal messages. For other messages it returns true when the category is unregistered or marked toConsole, and otherwise it returns m_filesEnabled. writeToConsole drops lines only for categories that are not toConsole, and critical messages always get through. I'll add a discard flag with a setter, setConsoleDiscarded, stored atomically like m_console. writeToConsole checks the flag first and returns before anything else, so critical lines are dropped as well. Mapping this onto per-category toConsole isn't enough, because unregistered categories and the critical override would still reach the console.

For isEnabled, I'll reorder the logic. If files are on, return true, because every line lands in some file. If the console is discarded, return false. Otherwise fall back to the category lookup. Critical and fatal stay enabled no matter what, since they are still processed even if no console shows them.

The test should check several things with files off and the console discarded: debug messages on a registered category and warnings on an unregistered one report disabled, critical still reports enabled, and nothing reaches the console, not even a critical line. After files are enabled, a debug line should land in handlers.log while the console stays empty.